The playlist editor's list widget owns everything: the playlist rows, which rows are selected, the background check for missing movie files, and the saved playlist. So the preview pane, the main window's import and export, and saving all have to reach into an on-screen widget to get at the playlist. The playlist and its selection should stand apart from the list that shows them. Other parts of the window can then work with the playlist directly, and behaviour can be checked without a view in the way. The list's tests must keep covering the same behaviour.

Today `SegmentsList` is a `QTableView` that creates its own `PlaylistModel`, keeps its own selection model, and runs a repeating `MissingFilesTimer` that re-checks movie sources whenever rows are inserted, removed, reset or changed. `PreviewPane` takes the `SegmentsList*` only to call `Playlist()` and `SelectedRow()`. `MainWindow` routes import, export and the stored `PrefKey::Playlist` text through the list as well. The view has become the owner of the document, and that coupling is what I want to undo.

I am moving that state into a `PlaylistDocument` that owns the model, the selection, the missing-file cache and its timer, storing, and import and export. `SegmentsList` then takes the document in its constructor and displays it. It sets the document's `Selection()` as its own selection model and deletes the one the view made itself. It repaints its viewport on `MissingFilesChanged` and scrolls to the current index when the document moves it, even while hidden. `PreviewPane` gets the document in place of the list. `MainWindow` creates the document, hands it to both widgets, listens to the document's `SelectionChanged`, and calls `Store()` on it. One other route would keep the model in the list and add forwarding accessors for the preview pane. That leaves the widget as the owner, so the pane still depends on a view, and the missing-file timer still lives and dies with a table. A separate object is the cleaner cut.

This test file then has to follow. Every test that built a bare `SegmentsList` now builds a `PlaylistDocument` first and passes its address in. Assertions about rows, `SelectedRow`, `SelectedRows` and `IsKnownMissing` move to the document, and so does `SelectNone` in the `select` helper. Keyboard, drag-and-drop, context-menu and focus behaviour still goes through the widget, since that is what the list itself is responsible for. The `select` helper still selects through `list->selectionModel()`. That only works because the list now shares the document's selection model, so the helper doubles as a check that the sharing is real. The main-window tests use `w->Document()` for selection and cell checks and keep `w->segmentsList()` where they need focus or key clicks.

Several edge cases need care. The missing-files test now finds `MissingFilesTimer` as a child of the document, not the list. It still expects the timer to be active and repeating, and still expects a deleted file to turn missing and a recreated one to clear, within the same timeouts. The test for opening with the saved playlist now depends on the document reading the preference when it is built, still with six rows and no selection, and still ignoring a waiting file to open. The refusal of rows from another list compares the widget's own address carried in the mime data. With two lists on two separate documents, that check should behave as before. The delete tests check `savedPlaylist()` against the document's text, so whatever saved on change inside the list must now save from the document.

Other pieces must move with this. The `SegmentsDelegate` paints missing files red by asking the document, and `SegmentsList.cpp` drops its prefs, file-info and thread-pool includes along with that work. `MainWindow` and `PreviewPane` include the document header in place of the list and playlist-files headers. I still need to look at any other caller of the old list constructor or of `Playlist()` on the list.

Tests should pin down that the list and the document share one selection. They should check that the missing-file timer belongs to the document and keeps refreshing. The saved playlist must still match after a delete or a reorder. A volume change from the slider must land on the document's selected row, and Ctrl-A in the list must select every row in the document.